The game only finds its music and sound files when it is started from the folder that holds them. An installed copy launched from elsewhere starts silent or fails to load audio. Sound should come from the game's data folder, whatever the working directory is.

SoundSystem::init currently asks getcwd for the current directory and stores it as workingDirectory. That path is handed to loadInto for every entry in kMusicFiles. When the player runs the program from another folder, the music files are not there, and init fails. The rest of the program is moving to a single data folder that is found from the program's own location and set in main, while the working folder stays the player's for recordings and file dialogs. The audio loader should use that same folder.

I include gfx/data_folder.h and use dataFolder() when it is non-empty. When it is empty I fall back to the existing getcwd path, including its early false return. I don't change the process's working directory, because relative recording paths depend on it. The file openers elsewhere probably go through dataFilePath. This loader takes a directory, so I pass the folder itself. A test should confirm that music loads with a data folder set and a different working directory, and that with no folder set the loader still uses the current directory.